The core platform layer cannot load a shared module at run time and look up a function in it. Features that need optional plugins have no way to do this. We want a call that returns the function, or null with the system's own failure reason.

On POSIX this layer already wraps system queries such as uname and the passwd lookup, but it has nothing for dynamic loading. I will add a thin wrapper over dlopen and dlsym. It opens the module with RTLD_NOW, so unresolved symbols fail at load time rather than at the first call. It uses RTLD_LOCAL, so the module's symbols do not leak into the global namespace. I am not returning the handle or adding an unload call. Callers only need the function pointer, and the header promises that the module stays loaded for the rest of the run. That avoids pointers dangling after a close. It also means a handle opened for a failed dlsym simply stays open.

For errors I take dlerror's text when it is non-null. Otherwise I fall back to a message naming the module or the function. dlerror is not cleared before dlsym, so a symbol whose value really is null would read as a failure; I accept that. The header gets the declaration. The other platform's implementation probably needs a matching function. The build may need to link libdl on older toolchains, which still needs a look. A test should load a known library, resolve a real symbol, and check that a missing file and a missing symbol each return null with a non-empty error.